The interface for beeps, messages and error reports is currently a generic "Services" type. Its install hook sits next to the normal user-facing calls and looks like part of the ordinary API, though only tests and benchmarks use it. I want the interface named for what it does, user notices. The test-only install should be plainly marked as such and kept out of the public header.

Right now this file defines a RealServices implementation of Services that beeps through QApplication and shows messages. A static Installed() pointer lets CurrentServices() return an installed replacement or fall back to the real one. InstallServices sets that pointer. Beep, ShowMessage and ReportError all route through CurrentServices(). The name "Services" hides what the type actually does. InstallServices also reads as though production code might call it, when only recorders in tests and benchmarks swap it in.

I'll rename the base to TUserNotice, the implementation to RealUserNotice and the accessor to CurrentUserNotice. The setter becomes InstallUserNoticeForTesting, declared in ui_internal.h, which this file now includes. I'm keeping the mechanism itself: a plain pointer, null meaning "use the real one". The recorder and FocusTakingRecorder still install themselves in their constructor and pass nullptr in the destructor. Both need updating, and the test file that uses them has to include ui_internal.h. ErrorReportText stays the same. Tests should still confirm that a recorder catches every beep, message and error report in order, and that once it is destroyed the real notices are back.